The seat display header mixes unrelated jobs. Besides describing how players and their seats are shown, it carries the wealth multiplier label's placement and font helpers, the lowest-wealth display, and a generic reader for signed 32-bit frame values. Handlers that only need one of these must pull in all of it. Each concern should live with its peers so the seat display header covers seats only.

The seat display header now declares several things besides seat handling. It has the wealth label helpers: the WealthLabelPlace struct, ArrivalWealthPlace and ReadyPhaseWealthPlace, which pick font size 13 or 18 depending on whether the value is at least 100 and adjust for small scale, then SetWealthLabelFont, PlaceWealthLabel and ShowLowestWealth. It also declares ReadSigned32, which decodes a little-endian word from d.link.Packet and returns false when the top byte is 0x80 or more. That decoder is a frame-reading utility, and it belongs next to RelativeSeatOf in the header that holds the other frame helpers. I'm moving the wealth pieces into their own WealthDisplay header and source file. That lets me drop the cstdint include and the QLabel forward declaration here, since nothing left in this header uses them.

The handlers that call the wealth functions now have to include dispatch/WealthDisplay.h. Two of them already get that include. I should check every caller of ShowLowestWealth, PlaceWealthLabel and ReadSigned32 so each one still sees the declaration. The moved functions keep their behaviour exactly, including the offsets and the 100 threshold. A test should check ReadSigned32 rejecting a top byte of 0x80 and the two placement variants, both before and after the move.